The simulated module can only answer every time or never, and can only put one fixed run of stray bytes before its answers. To test how the host copes with a module that stops answering partway through a session, or that sends truncated packets, a header whose payload never arrives, or an oversized header, the simulator needs to produce those faults on demand and one answer at a time.

Today `CSimModule::Answer` returns at once when `m_faults.silent` is set. Otherwise it encodes the reply, and when `garbageBefore` is on it puts the same fixed five stray bytes in front of every answer. There is no way to let a few answers through and then go quiet. There is also no way to inject a particular malformed byte sequence ahead of one specific answer, which is what the receive-path tests and the fuzzing work need.

I am adding an `answersLeft` counter to `SSimFaults`. Its default of -1 means no limit. At 0 the module drops the answer, the same way `silent` does, and any positive value counts down once per answer actually sent. I am also adding a `bytesBefore` deque. Each answer consumes one entry from the front and places it after the garbage prefix but before the encoded wire bytes, so the two faults can be combined. A per-answer queue fits better than growing `garbageBefore` because tests need different prefixes in order. Entries are popped only when an answer is really sent, so a dropped answer does not use one up. Tests should check that exactly N answers come out and then nothing. They should also check that queued prefixes arrive in order, one per answer, and that once the queue is empty the answers carry no extra bytes.